When a reply frame header on the engine's channel claims an absurd payload length, such as 2^63 bytes, the client sits waiting for bytes that never arrive and ignores breaks. It should refuse such a frame as it arrives, report why, and end the session.

Right now readFrameHeader only checks the magic and then trusts the length. A forged or corrupted header, which a statement can write into its own server's reply pipe, makes the reader wait for the payload indefinitely. I want one fixed ceiling that no real frame can exceed. 2^47 works because it is more than any process on this machine can address, so a longer length can only be forged, and I can reject it at the header without per-message size rules. The check belongs next to the magic check in readFrameHeader, and its comment should mention the length limit too.

The failure needs a readable message, so in exchange, when keepIfOk fails, I probably set ep->lastError from channel.failure(). The message text the reader sets still needs a look. The test forges a Reply header through fd 4 with 2^31 in the high length word. It should expect the call to fail without any break being requested, an error containing "longer than any reply", the engine reported dead, the server process gone, and the next evaluation failing.